The settings dialog's LPT port test writes the pattern 170 to the data register even while an emergency stop is active. With inverted step outputs, that drives every step line active during a stop. The test should leave the port alone while the stop holds, and say so in the log.

Right now SettingsDialog::testPort only checks that m_.port.io exists. It then writes kPattern (170) to the data address and the control pattern to the port. It never looks at the emergency stop. With inverted steps, 170 makes every step line active, so a test run during a stop puts motion signals on the port. The start-up TestPort in the motion code has the same gap. I'll fix both through a single check, PortTestAllowed, declared in motion/port.h. It reads the inputs first, so an input that is physically pressed counts even if estopActive hasn't been refreshed yet. It also logs a skipped test, so the operator learns why nothing happened.

Putting the check in the shared port module keeps the dialog and the start-up path from drifting apart. That is better than checking m_.signals.estopActive directly in the dialog. The dialog just returns early when the check refuses, and it needs the new include. A test should press the stop, call the dialog's port test, and confirm nothing was written to the port and a log line appeared. It should also confirm the test runs normally once the stop is released.